The client register has two problems. A new client's number is one above the last row's number, not above the largest number in the table. Tables written by other programs, with rows out of order or numbers stored as text in a column without a type, therefore get duplicate numbers. Separately, a name too long for a folder just makes creating the client's folder fail, with no reason given. The next number should always be above every number already used. When a name is too long, the user should see the system's reason and how many characters to cut so the client's files fit.

Today `ClientDatabase::nextNumber` takes one string, the Nummer of the table's last row, parses it and adds one. If that string does not parse, or there are no rows, it returns 1. The existing data-driven test pins exactly that alongside `fromValues`. The window-level test is even named after it, "follows the last row": a table with 7 and then 2 yields 3, and a last row holding 'x' yields 1. The next number depends only on insertion order. Any table whose last row is not its largest, or whose last row is not numeric, hands out a number some client already has.

The fix is to have the database find the largest number itself, so `nextNumber` needs the opened connection and the table name. `openChecked` already returns both in `Opened`. The table may come from another program with an untyped Nummer column, and a plain maximum is not enough there. SQLite orders text above integers and compares texts lexically, so for '9', 30, '12' it would pick '9' and answer 10. The comparison has to be numeric, probably by casting each value to an integer before taking the maximum. Text that is no number then counts as nothing ('drei' next to 1 gives 2). NULL and 'x' alone give 1, and an empty table also gives 1. `fromValues` keeps its own parsing, so I split its test from the numbering test. The UI expectations change accordingly: 7-then-2 now gives 8, and the 'x' case gives 2. A test that adds three clients to a shuffled table containing a text '12' should get 13, 14 and 15, with no duplicate under an integer cast.

The second problem is folder names. `ClientFolder::makeFolder` returns only the result of `mkpath`, which gives no reason. I want it to take an optional error string. If `mkpath` fails, I retry `mkdir` once on the folder itself so that errno carries the system's reason, and I report that with `strerror`. The print and invoice boxes can then end with the same words, for example ENOTDIR when a file stands where the folder should be, and ENAMETOOLONG for a long name.

Telling the user how much to shorten is subtle. The folder name is not the longest name derived from the client. An analysis file's name includes it, gets a counter when two analyses share a second, and the checked write first saves under a temporary name seven characters longer (".XXXXXX"). So the excess must be measured against the longest analysis name, with a two-digit counter plus that suffix, in encoded bytes, because umlauts take two bytes in the local encoding. The limit should come from `pathconf` with _PC_NAME_MAX on the nearest existing ancestor of the Clients folder, since that folder may not exist yet, falling back to 255. The count should be in characters the user can delete. I would rather cut one character at a time from the longer of first name and surname until the name fits than divide bytes by some width.

Edge cases I want covered are a long first name, a long surname, and umlauts throughout. The loop also has to stop when the longer name is already empty, so it cannot run forever.

The test for this should check four things. A 300-character name reports a positive excess. Making its folder fails with exactly the ENAMETOOLONG text. Chopping the longer name by the reported excess brings it to zero. Then two analyses saved at the same stamp are written, the second with the "_2" counter, and both files exist in the folder. That last step proves the count covers the worst case, not just the folder itself.